A damaged or mismatched datafile can still bring the game down at startup. The current check reads only a file's outline (object count, kinds and sizes) before handing it to the game library's loader. Damage inside an object's body can therefore still reach that loader, which does not cope with bad input. Every faulty data or font file should instead be turned away with a plain message naming the file and what is wrong. The check should also be usable and testable apart from the rest of startup, so these failure cases can be pinned down.

Today `load_checked` first makes sure the file exists. It then calls `outline`, which opens the file with `F_READ_PACKED` and walks the header. It reads the magic and the object count, and for each object it skips any property blocks and then skips the stored bytes. It collects only the kinds. If that walk succeeds and the kinds match the catalogue, `load_datafile` runs on the file. The password is set globally by `packfile_password(packpassword)` in `loaddatafile1`, once before each of the two loads.

The weak point is what the outline does not look at. It skips each object's bytes without reading what is in them. A bitmap, MIDI or font body that is malformed but the right length passes, and the library loader then has to parse it. The comment on `outline` already says that loader does not survive a file that is cut short. It probably fares no better with a corrupt body. So the guarantee I want is stronger than "the outline is whole": the file is checked in full before `load_datafile` sees it. That check is self-contained enough to live in its own module. Then it can be exercised against crafted files without starting the whole game.

I could extend `outline` in place, but that keeps the parsing tangled with `load_failure`, which exits the process, and makes it awkward to test. I'd rather have one entry point that takes the file name, the password, the expected kinds and their count, plus a string to fill with the fault. It returns the loaded `DATAFILE` or null. `load_checked` then shrinks to the existence check, building a plain `int` array of kinds from the catalogue, and a single call. When that call returns null, `load_failure` reports the fault text. That means `kindname`, `skip`, `outline` and the `unreadable` constant move out with the rest of the checking. The messages the checker produces should keep saying the same things as now: the file is unreadable, it holds too few objects, or object i is the wrong kind.

Passing the password explicitly lets the two `packfile_password` calls in `loaddatafile1` go. The checker must then set the password itself for both its own reading pass and the library load. I still need to look at whether anything else in the project opens packed files later and relied on the password staying set globally. If so, the checker should leave it set, or those callers need their own call.

Edge cases to keep straight: a file that opens but ends mid-header, a negative count or size, and property chains running to end of file. A file with more objects than the catalogue is accepted today, since only the first `n` kinds are compared, and that should stay so. A wrong password should come out as unreadable rather than as a misleading kind mismatch. The fault string must never be left empty on failure, or `load_failure` prints a bare file name.

Tests should cover these cases:
- A good file loads and binds.
- A missing file keeps its own message.
- A truncated file, a file packed under another password, and one with too few objects each return null with the right text.
- A file with the wrong kind at a given index names that index and both kinds.
- A file whose header is intact but whose object body is corrupted is rejected by the checker instead of reaching `load_datafile`.